When I type answers at the console from a terminal, there is no line editing and no history. I cannot move the cursor to fix a typo or recall an earlier answer with the arrow keys. Interactive sessions should offer both, while scripted or piped input should behave exactly as it does now.

Today ConsoleIO::readAnswer reads with std::getline from in_. It strips a trailing '\r', skips lines that begin with ';' as comments, and returns false at end of input. So even at a terminal the user gets only raw cooked-mode input. I want editline's readline and add_history when the session is typed live. I'll guard this with GELTARO_HAVE_EDITLINE so builds without the library keep the getline path. The build files probably need to define that macro and link the library, which I still have to check. A runtime interactive_ flag, set through setInteractive, decides which path runs. runConsole turns it on only when no script is given and isatty(0) holds. Scripts and pipes stay on the stream.

On the readline path I flush out_ first so any pending prompt text shows up. I pass an empty prompt. A null return means EOF, so I clear the line and return false. I copy the text and free it with std::free. Comment lines are skipped the same way as before. Only non-empty answers go into history. No '\r' stripping is needed there. A test should check that non-interactive reads behave as before, including comment skipping and '\r' stripping.